The report reads the whole fraction file into memory before listing or sorting anything, so a file larger than available memory cannot be reported at all. I want the report to work through the records a block at a time, with progress shown, and to handle files larger than memory. It should still refuse short or truncated files with the same messages the whole-file reader gives today.

Today readFractionFile is the only way in. It returns the whole contents with every record decoded, and describeShortFile, which builds the "header says N records, file holds M" text, is private to the reader's source file. On the writing side, writeFractionFile always writes the count followed by every record. A report that sorts externally needs three separate steps instead: read the count, pull records into a caller's buffer block by block, and write runs of records with no count in front. So I'm splitting the reader into readFractionFileHeader and readFractionRecords, adding writeRecords next to writeCount, and declaring describeShortFile in the header. That way the streamed path reports a short file with exactly the same wording as the whole-file path, instead of keeping a second copy of the message.

The header reader has two refusals. A stream shorter than the four-byte count is refused, and so is one whose remaining length, when the stream can report it, is less than what the count promises. A count of zero or less expects no bytes. When the length is unknown, the caller only finds out at the end, from readFractionRecords returning fewer bytes than asked; a trailing partial record is then left undecoded. Tests should cover these cases:
- the under-four-byte message;
- a short-file message that includes the leftover bytes of a partial record;
- a truncated non-seekable stream, checking the arrived byte count;
- writeCount followed by writeRecords matching writeFractionFile byte for byte.